Overlaying a stored test on the main chart, and drawing the open test, can freeze the window for a long time when the test is large. The overlaid test is read and sorted on the UI thread, and if it cannot be read the user gets no clear report. These steps should run as long work with progress shown. An overlay that cannot be read should produce an error message and leave the chart unchanged. The controller tests have to keep up with these contracts.

The controller tests build their fixture around the old hook shapes. The overlay row hook is a lambda that takes no arguments and reads `state.OverlapTestName` from the live fixture state. The open-test row source returns a `ResultTable` by value. The overlay command and the controller are moving reading and sorting into long work, which runs on a worker thread in the program. That changes both contracts. `overlapRows` now receives a copy of the `ProgramState` plus a `WorkProgress`. It has to read through its own connection and may throw, which is reported as Refused. The open-test source now returns a `shared_ptr<const ResultTable>`, so the grid's rows can be handed to the worker without being copied.

In the fixture I'll change the overlay hook to a lambda with no captures that takes the snapshot and a progress it ignores. It will choose "Mud B" by looking at `snapshot.OverlapTestName` rather than the fixture state. That is better than keeping `[this]`, because it shows the hook uses the state it is given, and the command really does pass its copy. The open-row lambdas in the fixture, in the window-handlers test and in the database test will wrap their tables in `std::make_shared<const ResultTable>`.

In tests no work runner is provided, so `LongWork::orImmediate` runs everything inline. The existing assertions should therefore still hold: Drawn for the database-backed overlay, and the same sample points. A later test could make the hook throw and check that the outcome is Refused and the "Database Error" message appears. For now the goal is to keep the current behaviour pinned under the new signatures.